When a game link drops and the side that placed the call has moved to a new address, the answering side keeps retrying the old address and never gets back in. The match is stuck even though both players are still online. The answering side should be able to find the caller again and get the match resumed, so a changed address does not end the game.

Today the answering side's GameLink reconnects to the caller's game port at the times ResumeSession sets. When that attempt fails, on_lost drops the member quietly and calls link_lost. Nothing else happens, so a caller that moved is never reached. The plan is for GameLink, on a failed attempt where it is not the caller and the session is Lost, to ask its host to have the other side call back. The host interface then needs ask_call_back and call_back, and Program is where I implement them. Program owns a new PlayerLookup built from *this and self_address. It looks the opponent up by name in a fresh player list and hands the listed ip and port to peer_service->send_call_back, along with the match identity.

I rely on player_lookup->busy() to skip a second lookup while one is already in flight, because every failed retry will ask again. When a call back arrives, Program passes it straight to game_link->call_back. That side checks that the identity matches, the session is Lost, and no attempt is already open, and otherwise ignores the message. Tests should pin down the parsing of the call back message: a port outside 1–65535, a port with a leading zero, a short identity, and other kinds of message must all read as nothing.